The "Take Down" preset in the spiral jelly transition plays in the wrong vertical direction. It is meant to bounce its single column of tiles away one after another from the top down, but it starts from the bottom. The comment above the preset list also says a single column is visited top to bottom, which does not match what the effect does and hides the mistake. Take Down should run from the top down. The comments should describe the real vertical order so that later preset work does not repeat the error. Shake Up, which starts along the bottom row, deserves a short note saying so.

Take Down is set up as a single column with the reverse flag off, so the tiles go in plain visiting order. That order runs bottom to top in a single column. The comment claims top to bottom, and the preset was probably written from that comment. The result is a preset that looks like a "take up". One of the sibling preset files that change alongside this one fixes the same kind of mix-up: its comments now state that row 0 is the bottom row of the picture and that a point's y runs down the screen. So the cause here is the same confusion about which end is up, not a fault in the effect itself.

I could change how the effect walks a column. That would also move Shake Up and any row or spiral preset that depends on the current order. The spiral sets off along the bottom row, and Shake Up wants the picture to shake in from the bottom up, so it is already right and must stay as it is. The smaller fix is to turn on the preset's reverse flag. The comment already defines reverse as running the visit backwards, so a bottom-to-top column becomes top to bottom. The other four values and both choices stay as they are.

I will correct the counts comment to say bottom to top. I will add short comments on Shake Up and Take Down that state their direction, as the neighbouring presets do. Nothing else in the table needs to change. A test should check that Take Down's reverse value is true and Shake Up's is false. Where the effect can be probed, it should also check that in Take Down the topmost tile of the column starts first and the bottom one last.